The stereo product tests reach the synth's shell pieces through separate accessors on the object itself: Life(), Ports(), GetSysGlo(). Other synth and product tests do the same with Host(), Gate(), Instruments() and GetSynGloIns(). Every shell piece therefore adds to the synth's public surface. Those pieces should be reachable through one grouping of the synth's parts. The stereo tests need to keep checking the same things: the opened state, the stored version text, the output probe, the active layout and the construction count. They should do that through the grouped access so they still build and pass.

Today these tests call dravo->Life(), dravo->Ports() and dravo->GetSysGlo() directly on Dravo_c. Synth-level pieces such as GetInstrumentPart(), GetVoicePart() and IsStereoOutput() sit on the same object. The shell objects get added one accessor at a time, so the synth class keeps growing a flat list of getters. I want the shell pieces gathered behind a single Parts() accessor, with lifecycle, ports, system globals, host, gate and instruments living there. The synth's own musical parts stay where they are.

I am not keeping the old accessors as forwarding shims. That would leave two ways to reach the same object, and the flat interface would never actually shrink. So every caller in the tests moves to Parts().X(). That covers this stereo test file, the six-output DravoObjectTest, the synth audio tests and the identity tests. Those include OutputSelectionSynth, which calls Instruments().Set from inside its open() override. Production code that used the old accessors probably needs the same change, and I still need to check it. Each test file that now goes through Parts() has to include shell/SynthParts.h. The other headers stay: these tests still name SysGlo_c, and the return types come from the individual shell headers.

Only the access path changes, not behaviour. The assertions stay the same. After open(), IsOpened() is true and the version text reads "3.6.1b - Stereo". After one processReplacing of 64 frames, OutputsProbed() is true and Active() is 2. ConstructionCount() stays 0 after the panner checks. The open/close cycle toggles IsOpened() as before. Calls that are not shell pieces, such as IsStereoOutput(), GetInstrumentPart() and GetVoicePart(), stay on the synth object.

The edge to watch is that Parts() must hand out references to the same live objects, not copies. OpenAndCloseCycles checks IsOpened() across close() and reopen, and the audio tests mutate through Parts().Ports().SetActiveOutputs(). Both only work if the returned state is the real state. The test suite itself pins this down: if every existing expectation still holds through the new path, the grouping is correct.